Twips-to-pixel conversion exists in several forms: a `twipsToPixels` helper in the explanation code, a local `nearbyint` rounding in the explanation widgets, and an integer formula in the shutdown dialog. They can round differently. Every window should share one conversion, with one rounding rule.

This file defines `twipsToPixels(double twips, double twipsPerPixel)`. It returns 0 when the divisor is 0 and otherwise rounds with `std::nearbyint`, which is half-to-even under the default rounding mode. Its header adds a `kTwipsPerPixel` constant of 15. The widgets file ignores this helper and repeats `nearbyint(twips / 15.0)`. The shutdown UI uses `(twips + 7) / 15`, which truncates toward zero and so goes wrong for negative values. Conversion is not really an explanation concern, so I am moving it into a shared platform header. The explanation header will include that header, and this file drops the definition along with its `<cmath>` include.

Both other callers will call the shared function, and the shutdown `bgr` colour helper gets the same treatment. The shutdown `px` is `constexpr`, so I still need to check that the shared conversion can be used in that context. Tests should pin the default of 15 twips per pixel, the zero-divisor result of 0, exact halves rounding to even, and negative inputs rounding correctly.